Trimming a coarse element against a finer neighbour sometimes leaves one crossing with no node. It happens when the cut curve's feature point, such as a star's tip, lies inside a fine element next to the coarse edge but well away from it. The code treats that tip as lying on the edge. The coarse side then cuts along the edge, while the fine side across makes a node at the point. The pieces no longer meet there, and the sweep configuration with seed 457, one level, star shape fails this way. Both sides should agree on the crossing, so the trimmed mesh stays conforming.

In CheckFeatPnt, when the feature vertex is an end of edge1 and both edges share a first vertex, the code cannot move the corner to the feature. It then sets featEdge to edge1[0] and clears featVtx whenever itrNode2 > 0, or itrNode1 > 0 with Pt(2) farther from prjPt than Pt(1), which means "cut off along that edge". That is right only when the projected point is really next to the edge. For the star tip sitting 1.4 inside the fine element, the coarse side cuts along the edge, while the neighbour makes a node at the point. I want to compare prjPt's distance to the segment from Vtx(edge1[0]) to Vtx(edge1[1]) with kStayNear times the edge length. At or under that, it keeps the edge cut as before. Otherwise it sets featInner = 1 so the point becomes an inner node. A relative tolerance keeps the choice independent of element size.

That exposes a second case in NodeAt. An earlier pair's node may already have shortened the coarse edge. Then the fine side's records still sit on the half toward the old end, and the lookup either fails or gets rejected by the quarter-length check, so fine is null. Today that path plans a fresh node at Pt(k), duplicating the one the fine side already made. So when fine is null and m > 0, I scan the edges at m with AnyEdgeAt for a node within kOnVertex of the edge length of Pt(k). It must not be na, nb or a corner. If one is found I record it instead of making a new one. I also skip copying the intersection record onto the half, since the node already exists there.

The test list of once-wrong configurations should gain {457, 1, kStar}, and the existing entries must still pass. The points near the edge that used to pass must keep taking the edge cut.